When the web content process crashes, the engine reloads the page immediately, every time. A page that crashes the engine at once therefore crashes it again and again without end. Reloads should back off, and after repeated crashes in a short time the user should see an error page instead.

Right now webContentProcessDidTerminate just calls webView.reload() straight away. If the page itself kills the content process, that turns into a tight crash-and-reload loop with no way out. I'll keep a deque of crash times from a monotonic clock and drop entries older than a 60-second window. The first three crashes in that window reload after a delay that doubles each time: 0.25 s, 0.5 s, 1 s. A fourth crash shows an error page instead of reloading. The reload runs on a one-shot timer that holds only a weak reference to the view, so a destroyed view is never touched. A new crash invalidates any pending timer, and so does the destructor.

The error page goes through loadHTMLString with no base URL, which navigates to about:blank. The navigation policy probably needs to tell that load apart from the page's own navigation. So every engine-made page goes through one helper that counts its loads, and this needs a look in the policy code. The existing "unable to load" page and public loadHTMLString calls with no baseURL should use the same helper. Tests should cover the delay sequence, the error page on the fourth crash within the window, and a reset once old crashes age out.